When a skinned button is disabled partway through its fade animation, for example by a click handler disabling the button it runs from, it can stay in its last fade frame instead of showing its disabled look. It should show the disabled look once the fade ends, exactly as a full repaint would, and the fade should be fully finished with its timer released.

Today FadeStep, on finding the owner disabled, stops the timer, sets its iterations to 0 and invalidates the skin data, then returns. It never tells the control that the fade ended, so the button keeps its timer and never runs its AC_FADEENDED handling. Meanwhile, PaintButtonCache skips painting while the fade timer is enabled. A disable that lands after the last frame but before the end is therefore probably never painted. I am sending SM_ALPHACMD with AC_FADEENDED to the owner so the button's normal end path runs. That handler calls StopFade and frees the timer, so FadeStep must return right after the Perform without touching Timer again. I am noting that in the comment. Changing the disabled branch alone would not cover the case where the disable comes between ticks.

The button also needs to remember a skipped paint. That is a flag set in PaintButtonCache when a paint is blocked by a running fade rather than by Updating. It is cleared in AC_FADEENDED, where it triggers an Invalidate. Two tests should pin this down. One checks that disabling mid-fade leaves FadeTimer() null. The other ticks through every frame, disables the button, ticks once more, and checks that the strip matches a full repaint and is no longer the hover colour.